Several one-line function bodies in the UserControl source file do not follow the brace style the rest of the codebase is moving to. Reformat them so every function body sits on its own lines. Behaviour must not change. This keeps the file consistent with the project's formatting and keeps future diffs clean.

In this file, ClampExtent, UserControl::save and UserControl::hDC each define their whole body on the same line as the signature. Other multi-line functions here, such as load and setExtent, already open the brace and put statements on the following lines. The other files changing alongside get the same treatment for short free functions and switch cases. That looks like one formatter configuration that no longer allows short functions on a single line. I will apply the formatter's output here instead of hand-editing, so the file matches whatever the tool produces on its next run.

The edit only touches whitespace. ClampExtent still clamps to the range from 0 to UserControl::MaxExtent. save still forwards to WriteProperties, and hDC still returns surface_->hDC(). No new test is needed. The existing suite should pass unchanged, and checking that the formatter reports no further changes to this file is enough.